The library fuzzer only checks that a SWF either gets refused with a LibraryError or survives having its bound classes constructed and its main timeline played for a few frames. It never runs the actual game on top of the library. A mutated file can therefore pass the game's declared library needs and still crash or throw when the game starts. Whenever a fuzzed library meets those needs, the fuzzer should also start the real game, show its title and take a press on play, so such failures are caught.

Right now LLVMFuzzerTestOneInput loads the library, returns early if that is refused, then calls exercise, which puts the bound classes and the document timeline on a stage and runs a few frames. That covers the library in isolation. It covers none of the game code that later consumes the library. The game states what it needs through game::libraryRequirements, and lib->require checks those needs, throwing runtime::LibraryError when they are not met. The gap sits between what require accepts and what the game code actually assumes.

So after exercise I call require. A LibraryError there just means the input does not fit the game, which is a normal outcome and not a finding. Only inputs that pass go on to a new playGame step. That step builds a Player at 24 frames per second, sets the library and registers both the library's classes and game::registerClasses. It then starts the "Quarnyx" document, presses and releases at 574,396 (probably where the play button sits), and advances to 6300. I deliberately leave startDocument unwrapped. Once require has passed, any error it throws means the checks are too weak, and the fuzzer should report it. The alternative is to catch everything the way the first half tolerates platform errors, and that would hide exactly the mismatches I want to see.

The press coordinates and timing depend on the title layout, and that still needs a look against the game code. A useful regression seed would be a mutated movie that passes require but is missing something the title screen uses. The fuzzer must flag that seed.